The FTP client fails against some real servers that answer differently from the ones it was built around. Some servers answer a CWD with a single reply line many kilobytes long, and the client gives up on the folder. Some list files with ISO dates, and some give times with seconds. In both listing forms a transfer must still succeed, and it must still catch a download that was cut short by checking it against the listed size when SIZE is refused. The end-to-end test of other servers should prove all three cases, so support for these servers does not quietly break again.

The end-to-end test of listing forms and answers runs one program cycle per case against the private FTP server, with faults switched on by options. Today it covers the plain long listing with SIZE refused, the 8-column form without a group column, a DOS listing the client cannot read, SYST 502, a LIST answered 450, and some stress cases. Nothing covers a long CWD reply, ISO-dated listings or times with seconds.

The long CWD reply fails because of the reply reader. It capped a line at 4096 bytes and raised EFtpProtocolError beyond that, so a long CWD answer broke the folder test. The reader is changing so that a line may fill nearly everything it holds: kMaxLineLength becomes kMaxHeldBytes minus the CR LF, and kMaxReplyBytes now also bounds a whole reply. The case I add uses a 17,000-byte reply, far above the old cap and below the new one. It expects "INFO:Success Download File->order.edi" and no "ERROR:" at all. Replies longer than the new limit are covered in the send and receive cycle tests, which expect "Check Failed" followed by the named reason. I don't repeat that here.

For listings, I add two fault vectors beside sizeRefused and eight. One is "long-iso" and one is "seconds", both with SIZE refused, so the listed size is the only check a transfer has. Each form gets two cases:
- A whole download of "my file.txt", which also checks that a name with a blank stays whole in these forms.
- A download of order.edi cut at 65536. It must fail with "ERROR:Download size mismatch: the server has 200000 bytes, got 65536.!!!" and must not log "Could Not Be Read". The size parsed from the listing has to be the real 200000, and the line must not be rejected as an unknown form.

I probably need to check the listing parser itself against these forms. That means a date column in year-month-day form in place of month, day and time-or-year, and a time column with a seconds field. If the parser assumed fixed column positions, the cut cases would expose a wrong size or a rejected line. The private server also needs the "long-iso" and "seconds" list forms and the --cwd-reply-bytes option. Those need a look in the server support.

The header comment above the test lists each behaviour in prose, so I extend it to cover ISO dates, times with seconds, and a CWD answered with a line of many kilobytes. The table keeps its field order for each case: name, faults, file, then three flags, the expected log text, and the text that must be absent. I follow that order so the new cases read like the existing ones.